The review grades bets and raises by their play-out value, but for calls, folds and checks the verdict column still shows the pot-odds judgement even when a grade exists. A call can read "ok" while its grade says mistake. A fold where checking was free is probably not graded as a fold at all. I want one verdict per decision: the grade wherever there is one, and the price's judgement only where there is none. The free-check fold should be graded against folding being worth nothing. The review summary should also count decisions per grade.

Right now `Value` works out the advice, sets `advice.chosen` with `playout::TakenOption` and calls `Settle`. Only then does it run a second valuation with a quarter of the samples for the standard answer. `TakenOption` has no fold option to point at when folding was not offered, as when a check was free, so that fold is probably graded against some other option or not at all. `ReviewLine` uses the grade as the verdict only when `row.move` is a bet or raise. For every other move it prints `VerdictName(row.verdict)`, so the price and the play-outs can disagree within a single row.

The pane already has `WithMove`, which handles the free-check fold by inserting a fold option worth 0. I move it into playout so the review and the pane share it. There it also widens `covariance` and the `standard` list, and shifts `standardBest`, so everything stays one to one with the options. `Value` should call it after the standard answer is computed, not where `TakenOption` sits today. That try block probably fills `advice.standard`, and if the fold were inserted first, the later standard list would be one entry short and misaligned. If the standard answer fails for lack of memory, `standard` stays empty and `WithMove` leaves it alone.

For the verdict, I replace the raise-only special case with a shared `VerdictText(row.verdict, advice)`, so the review line and the pane agree. I add a `byGrade` tally to the summary, bumped wherever `graded` is, indexed by the grade's value, and printed by the review command per grade name. `ReviewRow` also records the hand's `bigBlind`. A test should go through call, fold, check and raise rows, with and without a grade, including the uncertain case. It should pin down that the verdict field shows the grade whenever one exists, even against the price. It should show the price's judgement only when the row is ungraded, and "-" for an ungraded raise. The pane line should end the same way.